When a conversion runs on its own thread, every log line it sends blocks the run until the main thread has reloaded the log table. Every progress step also posts its own update to the main thread. A run that emits thousands of lines therefore crawls, or stalls entirely while the main thread is busy. The run should never wait on the window. The window should still end up with every line, the last row scrolled into view and the latest progress value, without one main-thread update per message.

Today AddLogLine appends the line to the JobLog and then calls main.Perform with the wait flag set to true. The closure reloads the table and scrolls to the row index captured at send time. SetPercentDone does not wait, but it posts one closure per step with the value captured. The waiting Perform ties the run's pace to the main thread, and the per-message posts flood the main queue. I could simply flip the log hand-off to not wait. That would still queue thousands of reloads, and the captured row index would be stale by the time each one ran.

Instead, I keep a shared Pending struct with atomic reload and progress flags and an atomic value. A hand-off is posted only when the flag exchange finds it clear. Inside the closure, the flag is cleared before the table is read, so a line appended after that gets its own later hand-off. The closure scrolls to numberOfRows() minus one, guarded for zero rows, instead of a captured index. Progress stores the latest clamped value first and reads it in the closure, so the bar shows the newest step. Pending is held through a shared_ptr because the closures may run after the callback has been destroyed. The header needs <atomic> and <memory>, and the class comment should state the no-wait behaviour.

The test runs 5000 SendMessage calls and 100 progress steps on a worker thread. The main thread does nothing until the run finishes, within a generous bound. The main thread then drains the queue. The test pins exactly one reload, a single scroll to 4999, progress of just 99, and 5000 lines in the log.